Players mode only spaces starts well when the user supplies a minimum distance. If no distance is given, starts fall back to the rules' small spacing and can crowd together. Fairness is also judged only by the land value around each home. A start can therefore sit on a rich islet with no room to grow and still look fair. Leaving the distance empty should instead pick a spacing that suits the map and player count, and keep both homes and surrounding room even. The status should report home and room spread separately. Users also want an optional `--max-spread` limit that flags an uneven placement without changing it.

Right now `playersStatusText` reports a single number, as in "2 starts, spread 67%", and that number is only the home land spread. The non-symmetric search is given `std::max(options.minDistance, kMinStartSpacing)`. With no distance, starts may be as close as three steps. Nothing looks at the land between starts, so a start can be fair by home value and still be boxed in. The islet case shows this most clearly: a plains disc on an isolated patch of sea scores as well as the best home on the continent, even though it has no room around it.

I am making an empty distance mean "automatic". `minDistance` defaults to `kAutomaticSpacing`, which is -1. The spacing in force then becomes floor(0.6 × sqrt(walkable tiles / N)), and the room radius defaults to max(3, spacing / 2) unless the user gives one. I prefer a sentinel value over a separate boolean because it matches the dialog's empty field and the absent `--min-distance`. Every other negative distance is still refused. Because of that, the refused-options test must move from `options(2, -1)` to `options(2, -2)`, since -1 is now valid. The option checks also have to reject `maxSpread` and `roomRadius` outside -1 to their maxima. Those checks run after the land options, in the enum's order.

The search itself then chooses starts that are as even as possible in their homes. Once all N starts fit, it also weighs the rooms. When the user gave an explicit distance, I keep homes as strong as before, so existing setups do not shift. The automatic case puts rooms first. The symmetric path receives the same spacing and room radius, so both paths report against the same numbers.

`--max-spread` only checks. If it changed the search, raising or lowering it could move starts and confuse anyone comparing runs. As a flag, it marks the plan `uneven` and leaves `starts` alone. One edge case matters here. When the room spread is already 0%, there is no limit below it to test, so -1 ("no limit") must leave `uneven` false. The status text must also be right for plans whose room spread was never filled. A hand-built plan should read "room 0%", and one with a single start "home 0%, room 0%".

The tests need to pin several things down. On generated worlds of 2 and 3 quads, with 6 and 8 players, `spacingInForce` must equal `automaticSpacing(walkableTileCount(map), players)`. `roomRadius` must follow the max(3, spacing / 2) rule. `plan.rooms` must match an independent call to `measureRooms`. Every `nearestRival` must be at least the spacing. Home spread must stay at or under 0.05 and room spread at or under 0.08, with `uneven` false. The max-spread check comes next: one percent under the measured spread must flag `uneven`, and it must return the same starts. I also want the islet map: a hills continent with a plains disc inside, and an equally rich disc offshore at x 190. There, no start should land at x ≥ 180, and the room difference should come out 0. The existing status-text expectations move to the home/room wording, including the crowded "3 of 5 starts" case.

Outside the tests, the header gains the new constants, fields and enum values. The benchmarks should time the automatic path and the symmetric 10 × 10 case. The 200-seed batch should also switch to the automatic spacing, since that becomes the default users see. I still need to check how the dialog and CLI map an empty field to -1.